The Artic Sun device's wire-format code is still called a "line" class, while the other instruments are moving their device-specific format code under a single "protocol" naming. Axis, BD Alaris and the eGateway HL7 code are all getting the same treatment. Because the names differ, it is hard to find where each device's message format lives, and the Artic Sun code looks like an exception. It should follow the shared convention: same behaviour, same field count, same default port, same status text and same alarm line. Only the naming and file location change.

The Artic Sun instrument frame gets everything about the device's wire format from one class, currently TArticSunLine, in devices/artic_sun_line.h. The frame uses kFieldCount to size its kFields table and to drive the loop in buildBody. It uses kDefaultPort as the alarm socket's local port and as the initial text of ePort. LoadAlarm builds the outgoing line from the collected EditField boxes. clientStatus produces the status text when a client connects. None of that logic is wrong. The problem is naming: the class describes one product of the format, the status line, rather than the format itself. Sibling devices are being brought under a "Protocol" suffix, such as TAxisProtocol and TBDAlarisProtocol, so this one stands out.

I'll rename the class to TArticSunProtocol and move the header and source to devices/artic_sun_protocol.h and its .cpp, keeping the code itself as it is. One alternative is to leave a typedef or a forwarding header under the old name. I'd rather not: the callers are few, the repository is the only consumer, and an alias would keep the inconsistency this work is trying to remove. Another option is to split the status-line template out from the connection details like the port. That would be a design change, not a rename, and nothing here asks for it. TArticSunField keeps its name, because it describes a field, not the protocol.

In this frame the edits are mechanical. I switch the include and replace each qualified use of the old class: kFields' array bound, both kDefaultPort uses, the buildBody loop bound, LoadAlarm, and clientStatus in AlarmPortWsAccept. The implementation file needs the same include and qualifier changes on templateText, LoadAlarm and clientStatus. The header's class declaration gets renamed, keeping kFieldCount at 23 and kDefaultPort at 8000. The build files probably list the old source and header paths, so those need a look too, as does any other file that includes artic_sun_line.h.

There are few edge cases. kFields is a constexpr array sized by the class constant, so a missed rename fails at compile time rather than silently. The same goes for every other stale reference, because the old name will no longer exist. The one thing I'd double-check is that nothing reaches these names by string, such as object names or settings keys. The frame's object names (AlarmPort, ePort, TimerSend) don't involve the class name, so saved layouts should be unaffected.

The existing unit tests move along with the class. Their suite name becomes ArticSunProtocol and they call the renamed functions, but their expectations stay the same. They should still pin down that the defaults give the exact 84-character line ending in ",4.00\n", and that typed field text goes in unchanged. They should also still check that clientStatus reads the IPv4 address lowest byte first, giving for example "Connected to client 16777343" for 127.0.0.1. If those pass unchanged, the rename has not altered behaviour.